The shared error box (including the mode that holds messages back until the screen behind them is ready) and the current-folder reader are declared in the saved-games header. Other commands, such as the options dialogs, analysis and lessons, must include the whole game-file module just to use them. These services should be available on their own, so each part of the program depends only on what it actually uses.

Today this header declares afficher_erreur, the TErreursRetenues holder and lire_dossier_courant alongside the game file's writer and reader. Their definitions sit in the game-file source, together with the file-scope erreurs_retenues pointer. TErreursRetenues chains to the previous holder through avant_, so nested holders stack. Its end shows whatever is left unless an exception is leaving. lire_dossier_courant fills a caller's buffer whatever the folder's length. None of this has anything to do with saved games. It lives here, so any command that wants an error box or the current folder pulls in the game-file header.

I'll move the declarations into their own small headers under the shared base layer. The definitions move into matching sources, and the pointer moves with them so there is still exactly one definition of each. This header includes the two new ones, so code that already reaches these names through it keeps compiling. The includers that only wanted the error box or the folder can switch to the narrow headers, and I'll check the remaining includers one by one. Copying the helpers into each caller is the wrong fix. The holder chain only works with a single shared pointer. Tests should check that held messages come out in order on montrer, that nested holders restore the outer one, and that a long current folder is read in full.